When a long formula is pasted into a formula box in the mixture window, nothing should be cut off. Formulas of any length up to the longest the calculator accepts should arrive whole and be stored as pasted. Longer text should be refused with a message instead of being silently shortened.

The formula boxes in frmGemische (txtFormel) have their keys installed through qv::BoxKeys. Unlike the number boxes, they get no setup that handles pasting. The molar-mass window's test refers to a line edit's own limit of 32767 characters. So a long formula pasted into a mixture formula box is probably truncated at that limit. The molar-mass window's test expects a paste of 45000 characters to be kept whole and a paste over kLongestFormula to be refused with a message. I want the mixture boxes to behave the same way. Calling the same FormulaBox helper on each txtFormel with dlg_ does that, and it avoids a second copy of the paste logic. The project reader also has to refuse formulas longer than the boxes take, so that a file cannot load what the window would not accept.

For the test, I open the window with Open(1) and put 40000 'C' characters on the clipboard. That is above the line-edit limit but far under the calculator's maximum. I focus txtFormel 1, press Ctrl+V, and check two things: st.KompFormel[1] holds all 40000 characters, and no message appears.